The admin tool has no way to rebuild a catalogue's index from the command line. An administrator who needs to re-index records, for example after repairs or after the index definitions change, must go through the client. That makes unattended or scripted maintenance impossible. What is wanted is a batch path with three parts: open a catalogue session on a given DSN, rebuild the index for a chosen scope of records, and finish with one summary line. That line reports how many records were done and refused, how long the job took, and the throughput, so operators can judge and log the run.

Today the admin library can initialise a database, set operator passwords, report the client version and open a program-folder session the way the client does. Nothing in it drives the catalogue's record indexing. The index machinery has three pieces, SelectRebuildRecords, RebuildIndexes and the index definitions loader, and these assume a connected session with MarcIndexDefinitions and the pinyin word list loaded. A command-line job therefore needs a lighter session than the full program-folder one: a DSN, a user and a password, plus just enough configuration for the definitions to load.

I'll add openCatalogueSession. It sets gEnv's database fields, points the Program folder at the current directory, registers the schema's procedures, and then connects, loads the definitions and loads the word list. The definitions read field names from MarcInfo.ini. Rather than require a program folder on disk, I copy the shipped resource into a temporary directory and make that the Cfg folder. The QTemporaryDir is static so it lives as long as the session does. If the connect, the load or the reload fails, the function throws with gLastErr's description, which matches the throwing style the header already uses for the program-folder session.

rebuildIndex times the whole job with QElapsedTimer, selection included. It throws when selection returns nothing usable. The report carries the selected count, the RebuildOutcome and the elapsed seconds, and the events are passed through so a caller can show progress. jobSummary formats one line. It guards against zero seconds so the rate does not divide by zero, prints seconds to one decimal place and prints the rate as a whole number. The job name is a parameter, so other catalogue jobs can end with the same line.

The header needs IndexRebuild.h for RebuildScope, RebuildEvents and RebuildOutcome, plus the declarations. The command-line front end that calls these functions still needs wiring and a look. For tests, jobSummary's exact text with a known done count, refused count and duration should be pinned, including the zero-seconds case. rebuildIndex should be checked to report the selected count and to throw when no session is open.